If a fade-out ("fadestop" or "fadekill") arrives while a song is fading in, it should stop the fade-in and run. Today it only works when the command is already waiting as the ramp checks the queue. If it arrives a moment later, the fade-in keeps climbing and the fade-out is lost or mishandled.

In FadeIn, each step of the ramp first looks at the queue for a waiting fade-out, and that check ends the ramp with kLeft. Then the step takes one message out of the queue and serves it. A kQuit from that take ends the ramp. Any other message, including a kMciCommand whose command is "fadestop" or "fadekill", goes to ServeInRamp with a null close flag. So a fade-out that lands between the look and the take is treated as an ordinary in-ramp message rather than ending the fade-in. How ServeInRamp then treats it still needs a look, but it is probably not run as a real fade-out.

I can't easily put the message back at the head of the queue, and starting a fade-out from inside the fade-in ramp would nest one ramp in another. So I add IsFadeOutCommand, which reads the exchange's command through CommandOf and gives false for an exchange that is already over. FadeIn then returns kLeft and hands back that serial in an out-parameter, where 0 means none. OnMciCommand clears m_bBusy and then carries the fade-out out itself. That recursion is one level deep, because a fade-out is not a "fadein". A test should post a fadestop just after the look and check that the fade-in stops, the fade-out runs and the exchange is answered.